Printing the ticked timetables on a computer with no printer fails with the plain no-printer message, and the usual workaround only previews the one name on screen. The clerk should be offered a single preview of every ticked timetable, so all of them can be printed to PDF together from the preview window.

Today ReportFrame exposes printName and previewName per name, and PrintTickedTimetables walks the ticked rows of List1 and prints each one. When no printer exists, each print fails on its own, and the preview it falls back to covers only the name shown. So the clerk cannot get the whole batch out at once. I want the frame to check SheetPrinter::hasPrinter before the loop. If there is none, it should ask whether to preview all the ticked names, and on yes, open one preview of them all.

That needs two more pure virtuals on the frame. One previews a list of names. The other returns each report's no-printer text, because the one-row reports carry their own m_printerText while the two-row ones use ExcelTemplateOutput's text. A protected previewAll helper fills a copy of the sheet for each name through the same SheetFill that putOut uses. Both subclasses then stay one-liners.

If no row is ticked, nothing happens. If a name's fill finds no area, the kNoSettings message is shown. A test should pin down that with no printer, the question gives the ticked count, and that a yes previews every ticked name, not just the current one.